The benchmarks time the CRC-32 on its own, but the index takes the line key and the CRC-32 together in one pass, and it can also fold A-Z to lower case in the register. Neither combined path has a benchmark. I want numbers for both, at short and long line lengths, so that changes to these paths can be measured.

Right now BM_Crc32 runs at 60 and 1024 bytes and only measures the checksum. The path the index actually calls is the combined one. KeyAndCrc32 returns a LineKeyAndCrc. KeyAndCrc32OfAsciiLowerCase writes into an out-parameter and returns false when the processor cannot fold in the register. I am adding one benchmark with two arguments, a length and a folded flag, and using ArgsProduct over {60, 1024} × {0, 1}. Named args keep the output readable. Splitting it into two benchmarks would duplicate the setup for no gain. For the folded case the text should mix upper and lower case. I pass 64 as the third argument to RandomText, and I still need to check what that argument means there, so I am not assuming it is a percentage.

One edge case is a processor without in-register folding. I call the function once before the loop, and if it returns false I use SkipWithError and return. That way the result does not show a meaningless fast number. Inside the loop I call DoNotOptimize on the input pointer and on the result so the work is not elided. Bytes processed is iterations × length, which matches BM_Crc32, so the throughputs can be compared.